Today the platform owns the window host and hands out window operations such as ShowWindow, UnloadWindow and Host(). So every form reaches the window rules through the platform. A test or a second platform cannot supply its own host without also being a full platform. The program should own the WindowHost and pass it, along with the platform, to whatever needs it. The forms should show and unload windows through the host directly, and the platform should only provide machine operations.

In this file, UnloadsWith takes a Platform and wires the close button to call platform.UnloadWindow(window), then onUnloaded. Both MoreAppsForm and ContactForm are built from a Platform alone. The platform class holds a WindowHost member and forwards Show, Unload and EndProgram to it. It also declares the pure-virtual BuildWindow, Quit, MonotonicUs and ReportFailure that the host calls back into. That coupling is what I want to break. I am splitting those four virtuals into a WindowSystem interface that the host depends on, and Platform derives from it. The host is then constructed by the program from that interface and passed down beside the platform.

I could keep a Host() accessor on Platform and have forms call platform.Host().Unload. That still leaves the platform owning the host and the ordering trick where its member outlives the derived destructor. I would rather have each form constructor take Platform& and WindowHost& separately. Here, UnloadsWith takes only the host, since unloading is the host's business. The forms keep storing the platform for their other uses. Every caller has to change too: Program stores host_ and uses host_.Show. MainForm gains a host member. The headers include controls/platform.h instead of platform/platform.h. Any main or test harness probably still needs a look, to construct the host before the program and destroy it before the window system.

A test should pin down that clicking closeButton on either form unloads that window through the given host and fires onUnloaded once. Closing via the close box should also still reach onUnloaded.